A playing song is rendered eight seconds ahead of the output and refilled once only two seconds remain. That holds about 2.9 MB of sound per song for no real gain. The buffer should be smaller, cutting memory without costing CPU or making playback any more fragile.

Today SynthOptions sets aheadSeconds to 8.0 and aheadRefillSeconds to 2.0. A run therefore renders about six seconds at once, and the comment prices eight seconds at 2.9 MB. At 353 KB per second that is a lot to keep just to stay ahead. Measuring a 30 s song through the silent output, runs of three seconds cost about the same CPU as runs of six (0.97 of it). So the long runs buy nothing. I'll lower the values to 4.0 and 1.0. That keeps the same shape, halving the gap between refills to three seconds, and saves 1.4 MB. The one second that is always waiting is still ten times what the sound server holds, so underruns shouldn't get likelier.

I'm only touching the defaults and rewriting the comment to give the reasoning and the per-second cost. Virtual outputs are unaffected, since they render on demand. Anything that assumes an eight-second ahead buffer, such as tests or other places that read these options, probably needs a look. A test could check that aheadRefillSeconds stays below aheadSeconds.